When a dock panel is painted at a display scale other than 1.0, its background is built at logical size and then stretched onto the screen. Gradient backgrounds come out blurry or banded. The background should be rendered at device resolution, one colour per device row, so that it looks crisp on high-DPI displays.

Today PaintBackground sizes buffer_ to Width() x Height() in logical pixels and paints the gradient into it. Paint then draws that buffer at (0,0) on a canvas that may be scaled, so at any scale above 1.0 some buffer rows cover several device rows. That stretching is the blur. The buffer needs to hold device pixels and remember what scale it was painted at. I'll add bufferScale_ next to buffer_, and an overload that takes the device size and scale. Paint will get the device size from canvas.DeviceRect(ClientRect()) and pass it in. At scale 1.0 it keeps drawing at (0,0). Otherwise it calls StretchDraw onto ClientRect, which comes out one to one. I'm not simply multiplying Width() by the scale, because the panel's position decides how its edges round. Its device rectangle can be a pixel wider than that, so it has to come from the canvas.

There are edge cases. The gradient rectangle has to be ceil(device/scale) logical pixels so it covers every device pixel. The parameterless PaintBackground, used by BackgroundPixel, must reuse whatever the last paint left rather than force the buffer back to scale 1.0. BackgroundPixel then maps a logical coordinate to the device pixel at its top-left corner. Tests should check at a fractional scale that adjacent device rows get distinct gradient colours and that the last device column and row are painted. They should also check that BackgroundPixel still returns Color() for out-of-range coordinates.